The declarations for reading a security's price data, reading its layout and allocating a price series say nothing about their results or edge cases. Callers cannot tell which negative codes mean what, what happens with zero or negative sizes, negative start or count, odd record shapes, or short and truncated files, without reading the implementation. The header should state this contract so callers can rely on it.

Today ReadDataLayout, AllocatePriceSeries and ReadSecurity are bare declarations. Only ReleaseRealColumn and the owned info pointer carry comments. ReadSecurity takes a signed start, a count and an allocate flag, and returns several distinct negative codes: -8 and -4 passed up from FindSecurity, -2 for a missing file, -1, -3 and -9. None of that is written down. I want one compact comment per function that says what each code means, how negative start and count behave, the 16000 cap less start, and whether allocate resizes the series or fills its current storage. It should also say what a header count below 1, a file too short for a header, or a file shorter than its header produces, and that bars without a DATE field get day number 0. For ReadDataLayout I note that missing items read as 0, items keep their low 16 bits, and positions stop growing at INT16_MAX. For AllocatePriceSeries I note that it first gives back any storage the series holds, that n < 0 returns -1 with the series left empty, and that n = 0 yields a valid series with no room for bars.

Writing these promises down only helps if the code keeps them. So I still need to check the implementation, and probably adjust it, so that a bad record shape is rejected with -1 before anything in the series changes. Each limit stated here has to match what the reader enforces: field count outside 1..19, record length above 76, fewer than 4 bytes per field, or a named field lying beyond the record. Tests should pin down each return code, the n = 0 and n < 0 allocation cases, a negative start with a positive count, a zero header count, a truncated file, and the DATE-less day number.